Build error messages name files differently from how the system shows them. They print the raw internal path, and some failures, such as creating or writing the intermediate file, name no file at all. Every message should name the affected file in the form the user would recognise and, where known, say why it failed.

Today reportFileFailure formats the raw path into the message and then appends the last file error in parentheses when there is one. Other call sites have their own small helpers, reportWithPath and reportFailure, or build messages by hand with the bare path. So the path text depends on which helper happened to be used, and none of them converts it to how the user sees it. I'll pass every path through programPathForDisplay inside reportFileFailure. I'll also add a reportPathMessage beside it for messages that name a path but have no file error to append. Then the scattered helpers can go, and callers can use the context methods. Keeping the conversion in one place stops a call site from forgetting it.

The temporary string from programPathForDisplay lives until the end of the snprintf expression, which is long enough. If truncation leaves a length that no longer fits, the reason is still skipped, the same as now. The intermediate-file messages should name the folder or intermediatePath. The batch stderr messages need the same display form. Tests should check that the display path is followed by a reason such as "(No space left on device)".